The SSE reader goes wrong when a read ends inside a broken byte sequence. It keeps one decoder running across reads, so a bad character cut at a read boundary can swallow the byte after it. With Qt 6.4's UTF-8 decoder, that byte can be a line end or a quote, which merges lines or changes the data. Invalid bytes should instead become replacement characters inside their own line, whatever the read boundaries, and in every supported Unicode encoding.

Today the reader holds a QStringDecoder in m_decoder, made once the first bytes name an encoding. decode() runs every read through it, and the reader looks for "\r" and "\n" among the decoded QChars, building up m_line as a QString. finish() then flushes the decoder with an empty view so a cut-off sequence becomes a replacement character. The weak point is the state the decoder carries from one read to the next. When an invalid sequence spans a boundary, Qt 6.4's UTF-8 decoder drops the next byte, and that byte may be a line end or a quote. Patching around the decoder would still leave its state crossing reads. A line end is always a code unit of its own and never part of a longer sequence, so I can find lines in the raw bytes and decode each line whole with a stateless converter. Then nothing crosses a line boundary.

To do that I keep m_encoding rather than a decoder, plus the code-unit size and byte order (UTF-16 and UTF-32 in either order, with plain Utf16/Utf32 using the host's order). m_line becomes a QByteArray, and the split scans whole units only, reusing those already checked. decodeLine converts one line and endLine takes the decoded text. The "\r\n" split over two reads must still work. Tests should feed streams with broken bytes placed right before each line end and each quote, cut into pieces of every size, and expect the same events for LF, CRLF and CR line ends.